On Windows, pressing Ctrl-C at the archive's "insert next chip" prompt kills the program at once. On POSIX the same Ctrl-C ends the archive as q does, with the summary and the signal's exit status. Windows should behave the same way, so the summary is not lost.

Today Archive::Run only builds a SignalsDeferred around the getline on non-Windows builds. There the handler is installed without SA_RESTART, so the signal interrupts the read, getline fails, and the loop breaks as at the input's end. On Windows the console control handler runs on a thread of its own and the console read keeps going after Ctrl-C. So nothing ends the wait, and the code leaves the default behaviour in place. I want one object that owns the deferral and the read, so the call site has no #ifdef. It would hold a SignalsDeferred and offer a ReadLine that returns false at end of input or when a signal ended the wait. On Windows the handler then has to end the pending console line itself, probably by feeding the console an end of line, while a PromptWait is alive.

The read-and-check should move into ReadLine, so that a line completed by the handler's injected input never counts as a real answer. Input that is a pipe or file rather than a console needs care: ending the console line does nothing there, so I should check how that path behaves. The handler side probably has to know when a prompt wait is active, and that still needs a look in the implementation file. Tests should pin down that an interrupted prompt yields the summary and the signal's status on both platforms, and that plain end of input still ends like q.